A window without chrome puts the form's controls straight on the window, so on a screen smaller than the form (a laptop at scale 2) parts of the form are cut off and cannot be reached. The window should fit the screen and the form should scroll. A field reached with Tab should be scrolled into view.

Today formArea_ defaults to the window itself. Only a chrome window gets a separate form area, and addChrome wraps it in formScroll_ between the menu bar and the status bar. Without chrome there is no scroll area, and the controls sit at form coordinates on the window. addChrome also uses formArea_ == this to tell whether the window has chrome. I'll always create formArea_ as a child widget and record chrome in a new chrome_ flag, so addChrome checks that instead. Then I'll pull the scroll area setup out of addChrome into makeFormScroll so both paths share it. For a window without chrome, the constructor gives the window a zero-margin layout holding the scroll area, with the form area's minimum size set to controlsExtent() as addChrome already does.

The scroll area takes no focus, so clicks on the ground leave the keyboard where it is. Its viewport does not fill its background. Tabbing into a field that lies off-screen still needs handling. I'll listen to QApplication::focusChanged and call ensureWidgetVisible on pageScroll_ when the field is inside the page, then on formScroll_. Anything that assumed the controls' parent is the window itself probably needs a look. A test should check that a window without chrome holds its controls in formScroll_, scrolls when it is smaller than controlsExtent(), and brings a tabbed field into view.